The command line can draw only a six-string neck with the stored fret count, window, orientation and open-string setting. A user exporting or printing a bass, a seven-string, or a part of the neck has to change the stored settings first. The wanted outcome is that the command line takes tunings of 4 to 8 notes and also sets the number of frets, the fret window, the orientation and open strings for one run, without changing anything that is stored. A window that does not fit the frets should be refused with a clear message.

Right now CommandLineOptions covers handedness, fret numbers and spelling, and ApplyCommandLine lays them over OptionPrefs and returns nothing. I am adding optional fields for `--frets N`, `--orientation horizontal|vertical`, `--open-strings`/`--no-open-strings`, and a fret window taken from `--fret-window F-L` or "all". The window is a small struct holding a first fret and an optional last fret, where no last fret means up to the instrument's last fret. It gets a defaulted equality so tests can compare it. The parser can reject some windows on its own: ones that run backwards, ones of no frets like 5-5, ones starting below the nut, ones past any neck, and ones past a `--frets` given on the same command line. It cannot know the final fret count when that comes from stored prefs.

That is why ApplyCommandLine has to return a QString. It becomes a stderr line (exit 2) when the window reaches past the frets in effect, and in that case prefs are left untouched rather than half-applied. SetUpDrawing in export passes the refusal up so RunExport can report it. The print path probably needs the same handling, which I still have to check. The tests should pin down each bad argument, the 4 and 8 note bounds, and a stored fret count smaller than a window given on the command line.